Files whose own name ends in a pipe followed by digits, such as "take|12", are misread after the host hands the media room's records back. Reloading the room treats the tail as a program index, so the clip comes back pointing at the wrong path or gets refused. The same clip should come back as itself: one entry, the full name intact, no index, and no refusal message. Imports from audio extraction, photo rotation and conversion should behave the same way.

Today ImportMediaFile builds the stored name as the plain path when index is negative, and only calls EncryptMediaName when there is a real index. DecryptMediaName, which both the reload path and the list readers use, probably splits off a trailing "|<digits>" as the index. So a bare path like "take|12" is stored as-is. When CollectMediaEntries and ReloadMediaRoom round-trip it, it decodes as "take" with index 12. The fix is to always encode the name, calling EncryptMediaName(path, index) even when the index is -1, so an index-like tail keeps its mark. I would rather do that than teach the decoder to guess or check whether the file exists, because the encoded form is the one thing that tells a real index apart from part of a name.

Every caller that passes a raw path as a media name has to follow the same rule. That includes the DVD-VR converted outputs and the raw-converter output that go through ImportGeneralFile, and CMediaRoom's ExtractAudio and RotateSelectedPhotos calls to ImportEntity. Each now passes EncryptMediaName(..., -1). Other callers of ImportEntity and ImportGeneralFile still need a look for the same pattern.

The test should write a clip, rename it to "take|12", and import it. It should then check that exactly one media entity decodes to the full path with index -1. After that it collects the records, deletes everything, reloads, and checks the same count. It should also check that GetMediaClipCount is 1 and that the presenter saw no messages.